Several type-2 battle animations still have no effect behind them. These are the crossing-pair and single-sweep attacks with ids 194–196, 525–527, 734, 735 and 1773, plus the swinging-sprite ones with ids 349–351 and 353. When they trigger in battle, they fall through to whatever the table does for an id it doesn't know, so the attack shows none of its own visuals. They should play their proper swing and sweep motions, with the right start offsets. The standard contact-sheet test should also gain a sheet for this family so regressions are visible.

The type-2 effect table, kType2Effects, maps an animation id to an effect function and one parameter word. A static_assert checks that there is one row per id, in rising order. Right now it covers follow-ups, stacked layers, helixes, throws, runners and particle streams. There is nothing for the swing-and-sweep group, so ids like 194, 349 and 1773 have no row. What the dispatcher does with a missing id still needs a look, but those attacks clearly don't get their intended visuals today.

I plan to put the new effects in their own family header next to the existing ones, include it here, and add rows. CrossingPairEffect takes 0 or 1, which probably selects which of the paired variants to draw. SingleSweepEffect takes 0. SwingingSpriteEffect gets its parameter from a SwingBase(a, b) helper, the same way RisingHelixEffect uses HelixCell and QuietFollowUpEffect uses PackQuiet. Packing the values through a named constexpr helper is better than writing raw numbers into the row, because the table stays readable and the bit layout lives in one place. The rows for 349, 350, 351 and 353 differ only in their base values: (64, 10), (0, 0), (128, 10) and (128, 10). That supports one parametrised effect instead of one function per id.

The main risk is ordering. 349 through 351 go between 348 and 352, and 353 goes between 352 and 354. The 52x and 73x ids slot between 360 and 535 and between 728 and 863. 1773 goes before 1896. The static_assert catches any mistake at compile time. For tests, I'm adding a "swings-and-sweeps" contact sheet of type 2 against an enemy. It renders 350, 349, 351, 194, 195 and 196, which covers both CrossingPairEffect variants, the sweep, and three different SwingBase settings.